The multi-report comparison and the baseline comparison each look up a report's panels, image quality, costs and verdicts by label in their own way. The comparison builds its own private index, while the baseline comparison scans the report's vectors linearly for every label, which turns quadratic on files with hundreds of thousands of panels. The text that names a verdict as "rule: subject" is also spelled out separately in several places. I want one shared, fast way to find a report's entries by label or verdict key, and one definition of a verdict's key. Every user then stays consistent and fast.

Today this comparison file defines a private Index struct with four maps: panels, verdicts, quality and costs. It also defines its own verdict_key, which joins rule_name and the subject with ": ". Its index_of fills one Index per ComparedReport from stored.report and stored.verdicts. Each table then does a find against end() and dereferences found->second. The baseline comparison code has its own template, labelled, which walks a vector and calls configuration_label on every entry until one matches. It is called once per label for quality and for costs, so the cost grows quadratically with the number of panels. The JUnit output spells out the rule-name-plus-subject string inline a third time.

The cause is that the indexing idea lives only in this file. I could copy the Index struct into the baseline code, but that would leave two definitions that drift apart. Instead I move it into the shared header as ReportIndex, with a free index_of(const Report&, const std::vector<Verdict>&). That signature works both for a stored report and for a fresh run paired with its verdicts. Here index_of becomes a thin loop that pushes one ReportIndex per report. verdict_key moves next to verdict_id in the verdicts module so that the comparison, the baseline code and the JUnit text all share it.

The repeated find-and-compare is replaced by a small template, entry_at, which returns a pointer or null. It tidies the verdict, quality and cost tables and the differences_table inner loop, where the old ternary over quality->second becomes a single call. The lookups that rely on every report holding the label, index.panels.at(label) and indices.front().panels.at(label), keep using at. shared_panels guarantees the label is present there, so a throw would mean a real bug rather than a missing entry. In cost_table the inline check for a cost that did not settle (rounds above zero and not settled) becomes a call to unsettled(*cost). I still need to confirm that this helper exists in the cost header with the same meaning; if it doesn't, I add it there.

There are edge cases to watch. With std::map::emplace, a duplicate label or key keeps the first entry, which is the behaviour the old local index had. The linear labelled search also returned the first match, so the baseline code keeps its old results. I'll state that rule in the header comment. The index holds pointers into the report and its verdicts, so each StoredReport must outlive its index and must not be reallocated. In comparison_markdown the reports vector is const and indices is built from it just before use, so that holds. In the baseline code the index has to be built from the baseline and run objects that the comparison keeps referring to.

The other edits follow from this. add_quality_changes and add_cost_change take the two entry pointers rather than the whole QualityReport or cost vectors. compare_with_baseline builds an index for each side and passes entry_at results. The labelled template goes away, the header gains an include of <map>, and the verdict header declares verdict_key.

Tests should show that the comparison markdown is unchanged for reports with missing quality, missing costs and absent verdicts, each rendered as "–". They should also show that duplicate labels resolve to the first entry, and that the baseline quality and cost changes match their earlier output. A check that verdict_key produces "<rule's name>: <subject>" would also pin down the JUnit text.